The detail-line vocabulary and the key codes live inside the main form. Callers such as the command-line runner, the screen-reader announcer, tests and benchmarks therefore reach into the form for the Enter key and for parsing problem lists. These should be standalone pieces, so that code can use them without depending on the form.

Right now this file's commit helper presses Enter with frmMain::keyEnter, and workOut reads the label text and parses it with an unqualified listedProblems. That function sits next to the form's private detail-piece constants. The announcer and the tests use the form the same way. I'm moving the problem pieces and their parser into a detail namespace in its own header, and the key codes out of the form's class. With that, the announcer can take a plain Window model, and other code no longer drags in frmMain.

Here I include the new detail header and switch to keyEnter and detail::listedProblems. I rename the local string from detail to line so it doesn't shadow the namespace. The logic stays the same: problems are read only while imgWarn is visible, and then the line becomes the hint if it lists none. Tests should check that workOut still returns the same problems, result and hint for invalid, shortfall and clean inputs.